The nginx server the download tests start speaks only HTTP/1.1, over plain HTTP and HTTPS. Nothing in the tests reaches the downloader over HTTP/2, where answers carry no reason phrase and a body's end can be marked by the stream closing. Nginx also cannot stand in for a captive portal, which answers any path with a short HTML sign-in page, sometimes with a length and sometimes without one. The test server should also offer HTTPS with HTTP/2 and serve such a portal page, both sized and unsized. Then the tests can show that the downloader rejects the page and handles HTTP/2 framing correctly.

Today `NginxServer::start` takes two free ports by listening on port 0 with a pair of `QTcpServer` probes and closing them. It then calls `launch(http, https)`, which writes an nginx.conf with one server block listening on both ports. It retries only when nginx reports "Address already in use". Once nginx is running, `launch` waits until both ports accept connections and then records them in `httpPort` and `httpsPort`. `url` builds addresses from those ports. No port speaks HTTP/2, and no location returns a fixed HTML page.

I want HTTP/2 on a port of its own rather than adding `http2` to the existing ssl listener. Tests that use `url(name, true)` are written against HTTP/1.1 over TLS and should keep getting it. curl asks for HTTP/2 by ALPN whenever the server offers it, so putting it on the shared port would quietly change what those tests exercise. A third probe, a third `listen 127.0.0.1:%12 ssl http2` line in the same server block, and a third `accepts` check in the readiness loop keep the pattern the code already has. Putting the listener in the same block means every existing location, including `/rate/`, `/slow/` and the redirects, also works over HTTP/2. It reuses the same certificate, key and root. The `reuseport` suffix (%11) should go on this listener too, as it does on the others. `http2Url` can simply take `url(name, true)` and swap in `http2Port`.

For the portal I add `/portal/` with `default_type text/html; return 200 '<page>'`. That answers any path under it with the page and a Content-Length. For the unsized variant I need nginx to drop the length without any extra module. Turning `ssi on` with `ssi_types *` for `/portal/unsized/` should do that, because the SSI filter clears the content length of what it passes. HTTP/1.1 then falls back to chunked encoding and HTTP/2 to ending the stream. The longer prefix `/portal/unsized/` wins over `/portal/`, so `/portal/sized/...` lands in the plain block as the header comment will describe. I'll note the SSI trick in a comment because it is not obvious.

The page text comes from a static `portalPage()` so tests can compare the bytes they receive against it. It is inserted into the config as a single-quoted nginx string. The page must contain no single quote or anything else nginx would interpret, and the current "<html><body>Sign in</body></html>" is fine. The existing `arg` chain already uses %1 to %11, so the new values become %12 and %13 in order. The multi-argument `arg` call ends at %11, and the two single `arg` calls after it fill the next lowest markers. I need to check that none of the substituted paths contains a `%` followed by digits that a later `arg` would replace. That risk already exists, though.

On the header side, `launch` gets the third parameter and the class gets `http2Port`. The comment listing the routes needs the portal paths and the HTTP/2 port. The fault-server tests in the other file probably keep their own portal bodies for shapes nginx cannot produce.

Tests should pin down several things. A download from `/portal/...` must fail because the page is not the model file, whether the length is present or absent and whether the protocol is HTTP/1.1 or HTTP/2. An ordinary file fetched through the HTTP/2 address, including a ranged resume, must arrive byte for byte. Status handling must not depend on a reason phrase that HTTP/2 never sends.